The cloud simulator test suite starts the simulated service but never checks how it ends. When the service is built with sanitizers, memory or undefined-behaviour problems it reports on exit go unnoticed. The suite should fail when the service exits uncleanly or prints sanitizer findings.

Right now TestCloudSim sets up m_sim in initTestCase and calls m_sim.reset() before every test in init. Nothing runs once the tests are done, so the simulator process is left to be torn down implicitly. Its exit status and its stderr are never read. In sanitizer builds the service writes its findings to stderr, mostly at shutdown, so even a leak or a "runtime error" report never turns into a test failure.

I want a cleanupTestCase slot that stops the simulator explicitly and compares the return of m_sim.stop() to 0. That value is probably the exit code, but I still need to check what stop() returns. After that I read the standard error through m_sim.process() and fail if it contains "Sanitizer" or "runtime error", using the text itself as the failure message so the report shows up in the test log. Doing this once per suite, rather than per test, matches how the service runs: reset() keeps one process alive across tests, and shutdown reports only appear at exit. I also need to confirm that stop() waits for the process to finish, or the stderr read could come back incomplete.